Stopping the pen reader while a power-off is still pending silently drops that power-off, so the device can stay powered after the reader stops. The stop should carry out any pending power-off immediately, and that power-off must never happen a second time later.

The current test, StopWithPendingPowerOff_NeverCarriedOut, records today's behaviour. After the pen-leaves report, a power-off is scheduled on the looper with a delay (divisor 50, about 100 ms). input_pen_exit() stops the reader, and 250 ms later nothing has been powered off. The scheduled message dies with the loop, so the hardware is left on. I want the stop path to check for a pending power-off and run it synchronously before it returns. The alternative is to have the loop drain its delayed messages before the thread ends, but that makes the stop wait for the whole delay, and it is harder to guarantee exactly one power-off.

The risky case is a double power-off: the stop runs it, and then the old loop's timer also fires. The new test, StopWithPendingPowerOff_CarriedOutOnceByTheStop, pins both sides down. It uses divisor 10 (about 500 ms) so the stop clearly comes before the timer. Right after input_pen_exit(), PowerText() must be "0, 20". After a 700 ms wait, past the old delay, it must be empty. Calling PowerText() before the stop clears earlier entries, and the 50 ms sleep lets the pen-leaves report arrive. I still need to check how the stop path can safely reach the loop's pending state.